When the symbol table cannot grow because memory runs out, callers can be left holding a stale pointer to the table. That leads to reads and writes through a pointer that may no longer be valid. After a failed grow, the caller's table pointer and the expression symbol table pointer should both point at the table's current location, and the capacity should stay unchanged.

GrowEntries unlocks the table's handle, calls MemSetHandleSize, and relocks it. If that call fails, it returns at once. On that path it never re-reads block->data, so *tableRef and exprSymbolTable still hold the address from before the unlock. The heap probably compacts while it looks for room, so the block can move even when the resize fails. The error path then leaves every caller with a dangling table pointer. That is why I am updating the comment too: it should say the block may move even when it cannot grow.

The fix is to refresh table, exprSymbolTable and *tableRef from block->data straight after the relock, whatever the result. Only then return the error. The capacity is raised only on success, so a failed grow leaves capacity as it was and count still below it is never assumed. I am not re-reading the pointer only in callers, because every call site would have to copy that logic. Callers that cached the table before the call may still need a look. A test should force MemSetHandleSize to fail after moving the block. It should then check that both pointers match block->data and that capacity is unchanged.